On high-DPI screens, the toolbar customisation window lists each button with its icon in a 16-pixel slot. When an icon carries a device pixel ratio above 1, the slot is sized and centred from the raw pixel count. The icon then lands off-centre or in an oversized slot, and the captions stop lining up. Icons should sit centred in a 16-point square at every scale.

In PTBWindow::AddRow, a masked icon is padded into a square of at least 16 by 16. The square is built from masked.size(), and the icon is centred using slot.width() and masked.width(). All of those are physical pixels. A 2x icon therefore gets a slot sized in device pixels, and the canvas has no ratio set, so the offsets and the final QIcon come out at the wrong scale. The rest of the toolbar code is moving to the PixelRatio helpers. I'll use them here too. PixelRatio::SizeOf gives the logical size. PixelRatio::Canvas creates the slot at masked.devicePixelRatio(), so the painter works in logical units and the centring offsets come from logical sizes.

The spacer's single pixel still expands to 16, now in logical units. For an icon at ratio 1, the result should be the same as before. A test should give the method a 2x 16-point icon and a 2x 8-point icon. It should check that the slot's logical size is 16 by 16 and that the smaller picture is centred.